The test helper that loads a QML scene into a window still names its members in the m_ prefix style: m_ownEngine, m_engine, m_component, m_window. Other classes, such as the environment class, are being moved to a trailing-underscore style at the same time. Mixing the two styles in one codebase makes the code harder to read and to review. The scene helper's source and header should use the new naming throughout. Its behaviour, its public accessors and its test output must stay exactly as they are.

QmlScene does one of two things with the engine. If the caller passes a QQmlEngine, it uses that one. Otherwise it makes its own, held in m_ownEngine, and m_engine points at whichever is in use. It then builds m_component from the inline QML at a qrc URL and reports load errors through ADD_FAILURE. It creates the root with the initial properties and casts it to QQuickWindow into m_window. The destructor deletes m_window, findObject searches the content item and then the window itself, show waits for exposure, and screenshot forwards to the free wxtest::screenshot. None of that needs to change. The job is a rename to ownEngine_, engine_, component_ and window_, to match the convention being applied to WXEnvironment and elsewhere.

The one thing I must keep is declaration order in the header. The initializer list reads ownEngine_.get() while it initializes engine_, so ownEngine_ has to stay declared before engine_. Otherwise engine_ would read an uninitialized unique_ptr. I keep the four members in their current order and only change their names. The inline accessors engine() and window() in the header must be renamed along with the members, or the header won't compile. Their public names stay the same, so the tests that call scene.window() or find<T>() are unaffected. While I'm here I also spread the one-line destructor over several lines, for the formatting style the other reworked files follow. That is cosmetic only.

I might be tempted to tidy more, for example making window_ a smart pointer. I won't. Ownership of the created root is subtle, and this should be a pure rename. No new test is needed. The existing scene-based tests, which build windows, find objects and take screenshots, are the check that behaviour is unchanged. Building the whole project also confirms that no other code still uses the old member names.